The toolbar's eight buttons show squeezed, wrapped Chinese captions. The text gets shrunk and split across lines to fit, which is hard to read. Each button should show a picture instead, with its name kept as the tool tip. The pictures should come from the desktop icon theme when that theme has all eight, and otherwise from the program's own set, so the two styles never mix on one toolbar. The buttons must still work from the keyboard.

The splash screen today is a plain coloured box with a large text title. It should show a proper splash picture, with the version and build lines sitting on top of it.

Right now frmMenu builds each toolbar button from a spec holding a name, a position, a width and a tip. The tip is reused as the caption: any "&" is doubled, a line break goes in the middle when the caption is longer than three characters, and shrinkTextToFit squeezes the text onto a button only 600 twips high. The splash is a widget filled with palette colour 192,192,255, with a 24-point bold title label and two version labels placed straight on it. Both look poor, and the cause in each case is that text is doing a picture's job.

For the toolbar, I will give each spec two more names: a freedesktop icon name and a picture under :/icons. Before building any buttons, I will check with QIcon::hasThemeIcon that all eight theme names resolve. If even one is missing, every button uses the program's own SVG. Choosing per button would be simpler, but it mixes visual styles, so I decide once for the whole row. The button keeps its tip as both tool tip and accessible name. If the chosen icon cannot produce a pixmap, for example because Qt's SVG plug-in is absent, I fall back to the old caption code so the button still says what it does. The icon size is 480 twips each way, converted through the twips helpers. The eight new SVGs have to go into the resource file, and probably into the build's resource list too.

For the splash, I will put a child widget Pic over the whole window. Pic fills the back colour and paints :/splash.svg through a QIcon, so it renders crisply at the screen's resolution. The two version labels become children of Pic, and the old title label goes away. Pic has to be public in the header so tests can reach it. The layout test should get a splash case; with Timer1 stopped so no login window opens over it, the splash can be captured cleanly.

The toolbar test has to control the theme without touching the user's real one. I will save the theme search paths and theme name and restore them through a guard. In a temporary directory I will write two themes of plain red 32×32 PNGs with an index.theme: a complete one with all eight names and a partial one missing the last name. An empty directory covers the no-theme case. With full rights set, I build frmMenu under each setup and check every button for three things: empty text, the expected tip, and a non-null icon.

For the complete theme, the centre pixel must be red. For the partial and empty cases, the rendered image must equal the program's own SVG rendered the same way. The partial case is the one that proves the all-or-nothing rule. If the SVG image itself comes out null, the assertion message should point at the missing plug-in rather than give a confusing mismatch.

With no caption, keyboard use still has to work, so I will assert that Command2 has strong focus. Sending Space to it should shrink the menu to kStripHeight, and Return should bring it back to kFullHeight. For the splash, the test should check five things: Pic covers the whole rect, both labels are parented to Pic, l does not auto-fill its background, the corner pixel of a grab is the back colour, and more than a fifth of the pixels left of the version lines differ from that colour. That last check shows the picture really drew.